The desktop program's QtTrFormat keeps its own copy of the "{1}"–"{9}" substitution rule, separate from the core's FormatMessage. Two copies can drift apart. The desktop should format numbered values through the core's single rule, so both sides treat patterns the same way.

Today FormatMessage in the core takes an initializer_list of string_views. It scans the pattern and replaces "{1}" to "{9}" with the value at that index when one exists. It leaves any other brace as it is. QtTrFormat repeats the same loop over QString characters. I want the desktop to call the core instead. But an initializer_list cannot be built at run time from a list of QStrings, so the core needs an entry point that takes an array of views. I'll add FormatMessageWith taking a std::span<const std::string_view>, move the loop into it, and index with values[index]. FormatMessage then just wraps its initializer_list in a span, so its behaviour stays the same. The header gains the span include and the declaration.

On the desktop side, I convert each QString to UTF-8 and keep the QByteArrays alive in a vector. I build at most 9 views in a fixed array, since only "{1}" to "{9}" can be referenced. Then I pass Tr(message) and the span to the core and convert the result back with fromStdString. A test should check that out-of-range numbers and stray braces stay as written, that non-ASCII values survive the round trip, and that a tenth value is ignored.